The `--build REF.fa K W` mode of the index benchmark only prints how many entries the built index holds. That is not enough to judge whether a change to index construction helps. For a whole-genome build I also want to see how long the build itself took, excluding the FASTA read. I want the approximate size of the index and the reference in memory. I also want the process's peak resident memory, so build speed and memory use can be tracked from one run.

Today `build_once` reads the FASTA with `read_fasta` and calls `bio_index_build` on the codes, offsets and lengths. It then prints only `bio_index_n_minimizers` followed by "entries" and frees the index. Timing the whole process from outside mixes the FASTA parse in with the build and says nothing about memory. So I want the measurements taken inside the program, around the build call only.

For wall time I take a `std::chrono::steady_clock` reading just before `bio_index_build` and another just after. I use steady_clock because it is monotonic. For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, a high-water mark. Reading it once only tells me the overall peak, so I read it before the build as well as after. If the after figure is larger, the build set the peak; if not, the FASTA read dominated. A comment should say this. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. On other platforms the unit may differ, which is worth keeping in mind. I also print the theoretical size: 17 bytes per minimizer plus one byte per reference code. That per-entry figure is my reading of the index layout and probably needs checking against the build code.

I still check for a null index, and only after stopping the clock. The build output line changes, so anything that parses it probably needs a look. A test could check that the first token is still the entry count.